The emulated hidraw node can fail a transfer in only a few ways today: with EIO, with ENODEV, or by coming back one byte short. It cannot simulate a feature get that returns the full length but carries a different report, with a first byte that does not match the requested ID. Without that fault, tests cannot check that the HID layer rejects such a reply and leaves the caller's buffer unchanged. Add it as an injectable node fault. It should apply to gets only, so a set still succeeds because it has no answer.

Right now FaultFor returns an errno as an int and reports the short-answer case through a bool out-parameter. It returns 0 when no fault is active or the transfer falls outside the window that starts at mFaultFirst and runs for mFaultCount transfers. Handle treats any nonzero result as an error: ENODEV also sets mGone, and the short flag only trims the reported length by one. A new fault kind that is neither an errno nor a length change does not fit this shape. I would have to add another out-parameter, and every new fault after that would add one more.

So I will make FaultFor return the ENodeFault itself. It gives ENODEFAULT_NONE outside the window and mFault inside it, and Handle branches on that value. EIO and ENODEV complete early exactly as they do now, with mGone set on ENODEV. Every other fault goes through normal delivery, so the report is filled in by Deliver. Only after that, for a get with ENODEFAULT_OTHERID, I bump memory[0] so the first byte no longer names the requested report, and the length stays full. The SHORT case still completes with length minus one. The enum gains the new value, and the header declaration of FaultFor changes to match. I change the first byte only after Deliver, because delivery looks up the declared report by that byte.

The existing test that loops over faults should add OTHERID. It should expect GetFeature to fail and the request vector to stay as it was, which pins down that the HID layer checks the returned ID before copying. It should also expect SetFeature to succeed only for OTHERID, since a set has no answer to corrupt, while EIO and SHORT still fail sets. I still need to check whether the HID layer already rejects a mismatched report ID, or whether that check has to be added there too.